Breaking a paragraph by units costs more than it needs to in the usual case. Under structure handling, words are often glued together so that no line starts with something that looks like a block marker. Yet no unit is wider than the body, so the paragraph is really one plain run. In that case the breaker still copies every unit into a separate run and keeps a list of each unit's first word. Before that, every paragraph is scanned once more for glued words. The line breaks must stay exactly the same; only the wasted work should go.

Today `needs_units` walks every word looking for `WORD_GLUED`, for every paragraph, even though the gluing step has just done that work and knows whether it glued anything. I'll have `glue_block_starts` report that, and the caller will pass the answer in as `glued`. `needs_units` then reduces to `glued` or the keep-words width test. The caller in `format_paragraph` has to keep the result and hand it over. When structure is off, nothing is glued, so false is the right default.

Inside `break_in_units`, the current code builds the unit list and a `firsts` array with one entry per unit. It then cuts the units into runs between units that are kept whole. Each run is copied into `run` and broken by `break_run`. When no unit exceeds the body, there is exactly one run covering all units. It gets copied in full for no gain, and `firsts` exists only to map the breaks back to words. That is the common case, since glued short words are far more frequent than over-wide ones.

I'll track a `wide` flag while building the units. It starts from `keep_words` and `longest() > body_width`, which covers single-word units. Each time a glued word extends a unit, I check that unit's new length against the body too. A unit's length only grows as words are added, so checking after each addition catches the final length. This matches the later `kept` test exactly: `keep_words` and `len > body_width`. So "not wide" means no unit would be kept, and treating the paragraph as one run gives the same breaks as before.

When the paragraph is not wide, I break `units` in place with the same choice between `break_justified` and `break_lines`. Then I walk the words once, counting only those that start a unit. Word 0 always starts unit 0, because the glue test there requires k > 0. Every later word without the glued flag starts the next unit. Whenever the unit counter reaches the line's `break_at`, the current line's first word gets the word index as its break. The new line then reads its own `break_at` from that unit. The last line's break is `count`, set after the loop, since the `break_at` of the last line's first unit is the unit count, which the loop never reaches. Reading `units[0]` assumes the paragraph has at least one word. That is probably guaranteed by the callers, but it still needs a look.

On the wide path everything stays as it was, except that `firsts` is now built only there, with a second pass using the same rule for unit starts. It is sized to `unit_count` rather than `count`. The copying into `run` moves out to the caller of `break_run`. `break_run` now receives a run that is already filled and takes its size from it, which drops the `units` and `to` parameters. I'm keeping the slow path's behaviour untouched so the kept-whole handling does not move.

A test should compare the two paths directly. For random paragraphs with glued words and no over-wide unit, the `break_at` of every line's first word should be the same as what the run-splitting path gives. This should hold both justified and not, with and without `last`. Cases worth pinning are a glued group at the very end, a glued group that ends up exactly at body width, and a paragraph whose only wide unit arises from gluing. That last one must still take the kept-whole path.